Opening a search index is slow when the index has a large definitions table. Each time an index opens, the table is decoded into a full map and checked section by section. Then every id is folded and sorted twice, once by folded id and once by folded last part. A library opens indexes again and again, and with tens of thousands of ids this work takes up most of the open time. Opening should be fast. Name lookups must return the same results as before, and a damaged table must still be rejected.

Today the index load calls DecodeDefinitions, which builds a TDefinitions map. It then checks that no definition's last section is past the database's last document, and builds TDefinedNames from the map. The constructor appends each id to ids_ and each id's sections to sections_. It then builds byFolded_ and byLastPart_ with SortedByKey, a stable_sort over string_view keys, and a lookup is a binary search through TKeyOrder. Both the intermediate map and the two sorts are paid on every open.

I'll give TDefinedNames a constructor that takes the stored table bytes and the last docid. It walks the table with a new format::ForEachDefinition callback, so no map is built, and throws ESearchIndexError with the damaged message when a section is past lastSection. That check moves out of Load. Both constructors then share Add and Finish. For the lookups I'll use open addressing in place of sorting. The table has a power-of-two size of at least 16 and at least twice the entry count. Each slot holds entry + 1, with 0 meaning empty, and probing is linear. A template Matching collects the entries whose key equals the queried key. Entries must be placed in id order, so that entries sharing a key keep the ids' order as the stable sort kept it. A key may also have many colliding neighbours, so Matching has to walk until it reaches an empty slot, not stop at the first match. Exact-case preference stays the caller's job.

The test should build many ids that share last parts and differ only in letter case, encode them, and check that the table read from the bytes answers Named queries just as the map-built one does. It should also check that a section past lastSection throws.